Replays do nothing yet. Starting a recording or a playback only sets the mode back to 0, so a stage picked from the title is not recorded. The idle demo and the replay browser cannot play a file. The results screen has nothing to save into a slot. Both directions should work end to end:

- A recording captures each pass's input word under a known random seed and is written to its slot when it ends.
- A playback reads its file from the Replay folder, refuses bad files with a logged reason, and replays the stored input.

Playback must leave the player's live key bindings, progress and event setting exactly as they were before it started.

Today StartReplay ignores the file name and sets *mode to 0, so nothing downstream ever sees mode 1 or 2. RunReplayStep is already written for both modes. In recording it stores InputWord at ReplayBuffer[ReplayFrameCount] until kReplayWordLimit, then raises ReplayOverflow. In playback it advances ReplayIndex and clears PlaybackContinues when the index equals ReplayFrameCount. Nothing allocates ReplayBuffer, seeds the random generator, loads a file or writes one. The missing piece is starting and ending a replay. The results scene and the ranking/replay browser scenes are being filled in alongside and will rely on this.

For storage I keep a file-local std::vector of words and point ReplayBuffer into it. ReplayBuffer is null whenever the vector is empty. A recording fills the vector with kReplayWordLimit zeros so the existing write path needs no change. A playback moves the parsed words in. StartReplay frees the old buffer first, because a recording that was never saved still holds its words.

A recording takes its seed from ReadFrameClock(). A playback takes its seed from the file header. Both then call SeedRandom(ReplaySeed) and clear ReplayOverflow.

A playback overwrites ProgressData, the key bindings and ConfigData.eventsOn with what the file carries. The event setting changes only when the option byte is 1 or 2. I could restore the live values at the end by reloading them from the Data folder. That would lose unsaved progress and tie the restore to files on disk. So I copy the three values into memory when playback starts and put them back when it ends. The current key bindings are also written out with WriteSaveFile before the copy is taken.

If the file is missing or ParseReplayFile refuses it, I log the reason with the path. The playback then ends the way a finished playback does: mode 0, back to the title, PlaybackContinues set to 1 and ReplayOverflow set. No state is taken or changed in that case.

There are several edge cases. The file is read whole, but only up to one byte past the largest legal size. That is enough for the parser to refuse it by size without reading an arbitrarily large file. An empty replay has to end at once, so the playback test becomes ReplayIndex >= ReplayFrameCount instead of equality.

The hold counters outlive scenes. A key held across the starting pass would count as a fresh press in the live run but not in the replay, or the other way round. So StartReplay flags its pass, and that pass's replay step sets every hold counter from the first word: the live InputWord when recording, ReplayBuffer[0] or 0 when playing.

When writing a recording, I clamp the word count to the buffer size. The header gets the results name, ResultsScore, StageIndex and the seed. The file goes to Replay\mxr_NN.rep for ReplaySlot through WriteFileAtomically, so the slot's old replay survives a failed write. A failed write is logged. EndReplay then restores the live copy for a playback, sets the mode to 0 and frees the words.

Tests should pin down the following:
- Picking a stage from the title leaves ReplayMode at 1 with ReplayFrameCount 0.
- The idle-demo title tests now need a valid Replay/demo1.dat, or the playback falls back to the title.
- A truncated or oversized file is refused and the game returns to the title.
- An empty replay ends on its first step.
- The hold counters match between recording and playback.
- Key bindings, progress and eventsOn come back unchanged after a playback.
- A recording round-trips through its slot file.